When the CLI reports a malformed S-record file, it prints the bad record's excerpt to stderr exactly as read. A crafted file can place terminal escape sequences or line breaks in that output. Show such bytes visibly escaped, so the error stays one readable line and the terminal is left alone.

Today ReportFileProblems takes the diagnosis from DiagnoseSRecords and passes d.excerpt straight into the fprintf. The excerpt is a slice of the file's text, so whatever control bytes the file holds go to stderr unchanged. That includes ESC sequences, BEL and stray CRs. The event log is getting an EscapeControlCharacters helper that writes CR as \r, LF as \n, other bytes below 0x20 and 0x7F as \xHH, and leaves everything else alone. I'll include base/event_log.h and wrap the excerpt with it rather than write a second escaper here. That keeps one definition of "shown" for both the log and the CLI. Only the excerpt needs wrapping, because the path and what come from the command line and the fault text is fixed.

Bytes above 0x7F pass through, so multibyte text still prints normally. Backslashes are not doubled, so an escaped excerpt can be ambiguous. That is fine for a message meant to be read. A CLI test should feed a record like "S\x1b]0;owned\x07". It should expect status 15 and the text "bad record type: S\x1B]0;owned\x07" in escaped form, and it should find no raw ESC anywhere in stderr.